The monitor's channel tags, alarm limits and hidden channels cannot be shared with korun-log. Whatever is set up in the monitor cannot be handed to the logger, and the logger's alarms cannot follow the same limits. Users want to point korun-monitor at the same channel file the logger uses, so that it loads it at start and can write edits back to it. Without that file, these settings should still persist between runs. A broken channel file should be refused up front, not half-used.

Today main() in the monitor parses --port, --address, --scan, --period, --record and the timing options into MonitorSettings, then opens the window. Nothing ties channel metadata to a file. korun-log is gaining a --channels FILE option with the same meaning, and it rejects a file that cannot be right through channels.read() with status 2. The monitor should match that: it takes a --channels FILE, stores the path in settings.channelsPath, and reads it into settings.channels before the port is opened. A read error goes to stderr with the usual "korun-monitor:" prefix and exit code 2, just like a bad --address selector. Failing early beats opening the line and only then discovering the limits are garbage.

When no file is given, the window falls back to the monitor's own persistent store. That store probably sits on QSettings, so the application needs an organization and application name before anything touches it. I set "Korun" and "korun-monitor" right after the QApplication is built. The usage text explains the option: the file is shared with korun-log and is saved back through "Save channels", and without it the values live in the monitor's own settings.

The window has to pick between settings.channels and the stored channels depending on whether channelsPath is empty. That belongs in MonitorWindow, along with saving back to the path. Because the program now writes user settings, the program-level tests should point XDG_CONFIG_HOME at a temporary directory so runs never touch the real configuration. A test should check that an unreadable or invalid channel file exits with status 2 before any port activity.